The kelvo-bank tool can build, check, dump and import, but it has no export command, so there is no way to get data back out in the form users want. Add an export command. Also, usage text should always call the program "kelvo-bank", whatever path or name it was started under.

Right now main hands the command word to runBuild, runCheck, runDump or runImport. Anything else prints "unknown command … (expected build, check, dump or import)" and returns ExitStatus::Usage. I am adding an export branch that calls a runExport function living with the other run functions. The error text also has to list export, or the hint would be wrong. The usage lines come from argv[0], probably through QCoreApplication's applicationName or arguments().first(). So a run through a symlink, a build path or a different binary name shows the wrong name.

Instead of changing every usage string, I overwrite argv[0] with a static "kelvo-bank" buffer before constructing QCoreApplication. The buffer must be static because Qt keeps the pointer for the life of the app. I guard with argc > 0 because argv[0] may be absent. Tests should cover three things: export dispatching to runExport, the updated unknown-command message, and usage output naming kelvo-bank when the binary is started under another name.